The differential test against Python's re module exercises only the 8-bit engine. The UTF-16 engine gets no generated coverage at all. Inline modifiers never appear in generated patterns, and texts never contain CR, so whole areas of the engines go untested: modifiers switched on or off partway through a pattern, and line handling with CR, LF and CR LF. I want both engines held to Python's results wherever Python can judge. Where Python cannot judge, I want the two engines held to each other, so that they cannot drift apart unnoticed.

Today the test builds a TRegExprA, sets the i, m and s modifiers from the case flags, and compiles the generated pattern. It lists every match through Exec and ExecNext and compares the listing with the output of a single Python run. The generator never emits "(?" at all. Because of that, OurMatches counts groups by counting every "(" in the pattern. That count breaks as soon as inline modifiers appear, since "(?m)" opens no group. The count has to skip any "(" that begins "(?".

The UTF-16 engine, TRegExprW, runs the same program design over different code units. Its comparison can reuse the very same Python results if I make OurMatches a template over the engine type. The generated texts and patterns are ASCII, so I can widen a std::string into the engine's TString unit by unit. Each case then runs through both engines, and each result is compared with Python's under its own message. That way a failure names which engine diverged. A case is skipped only when the 8-bit engine or Python refuses the pattern. If the UTF-16 engine alone refused one, the "E" would show up as a mismatch, which I want.

Python refuses modifiers after the start and any modifier that switches off, so the Python test can carry inline modifiers only as a prefix that switches on. A fifth of its cases get one of "m", "i", "s", "im", "ms" or "ims" prepended to both sides. Any prefix containing m has to mark the case multiLine before the generator is constructed. The generator uses that flag to decide how it treats "$" for Python. Without it, "$" would still be sent to Python as "\Z" while ours behaves multiline, and the two would disagree for no real reason.

Everything Python cannot follow goes into a second test that compares the two engines with each other. The generator gains an inlineAnywhere switch. When it is on, Pattern may begin with a modifier, and Element picks from 15 choices instead of 12. Choice 12 is an inline modifier from a fixed list covering i, m, s, g and x in both directions, plus a few combinations. Choices 13 and 14 are bare "^" or "$" anchors, which make the multiline modifier visible mid-pattern. The old default branch for backreferences becomes explicit cases 10 and 11, so the new cases do not fall into it. Modifiers and anchors report no width, so the rule against quantifying groups that may match the empty text still holds.

The texts in this test add CR and a CR LF pair to the alphabet. Underscore stays out, because only the UTF-16 engine counts it as a word character. The flags i, m and s are each chosen independently for every case. For seeds I use a different generator seed and multiplier from the Python test, so the two runs do not overlap.

The test then has to prove it is not trivially passing. It asserts that more than 1000 of the 4000 cases find some match without an error, and that more than 1000 patterns contain "(?". The Python test keeps its own guard on the share of cases actually compared. The name of that test changes to say that it covers both engines.